When the PostgreSQL connection is lost and opened again, the statements that the live monitor and a download keep for reuse belong to the ended session. Today they get released on the new session instead. The server refuses each with "prepared statement ... does not exist", which can abort a transaction there. They should be dropped before the new session starts, and without warnings.

Right now LiveEventStore::Impl and PostgresWriter register their forget callbacks through setReopenHook. That hook runs after the connection is opened again, so the cached statements are destroyed while the new session is live. The driver then tries to release statements that only ever existed on the former session. reopen already handles its own mark statement: it resets g_markStatement before db.close(), for exactly this reason. I'll add a second hook kind, setSessionGoneHook, declared next to setReopenHook. reopen runs these hooks right beside that reset. Reusing the reopen hook isn't an option, because it also carries state that must be rebuilt on the new session, such as the machines' turns.

While the statements are dropped with no usable connection, the driver warns "Unable to free statement" for each one. I'll silence only that message, and only for that block, by chaining to the previous message handler. Both owners must switch their registration and their destructor removal. A PostgreSQL-only test should store once, end the program session, store again with no throw and no such warnings, and check the row counts. It should cover both the monitor and a download.